If the catalogue's engine size isn't a number, no Kfz-Steuerersparnis can be worked out. Yet the result screen still shows a fixed caption announcing a tax saving, next to a red figure and unit. Without a tax saving, the caption should say so and the figure and unit should not appear. All other results should stay visible.

In buildResultBox, the tax block currently draws Label19 with a hard-coded caption, "Ihre Kfz-Steuerersparnis beträgt etwa". It then calls redResult for the tax box and ignores what comes back, so the figure and its unit always show. The result can now hold an optional tax_saving and a tax_caption. The loading code warns about tax_error and still opens the screen. So the screen has to reflect the missing saving itself, or it will print a misleading figure. I take the caption text from result.tax_caption rather than choosing between two strings here, so the wording stays with the calculation.

I keep the Red that redResult returns. Then I show or hide its box and unit according to tax_saving.has_value(), the same way the CO2 figure is handled just above. That keeps the widgets in place for tests and layout. A test should check that with a bad engine size the tax box and unit are hidden, the caption carries the explanatory text, and the other figures still show.